The server configuration record can only be serialised by handing `ToJson` an empty `Json::Value` to fill. That makes every caller declare a throwaway variable first, so round trips cannot be written as a single expression. The record should simply return its JSON document.

The tests for this record also parse text with jsoncpp's old reader class directly rather than going through the project's own JSON helper.

The guarantee that invalid enumerations are refused on writing is only checked for the protocol type. The server type needs the same coverage.

Today `ServerConfiguration::ToJson` takes a `Json::Value&` and fills it. The tests work around this each time: they default-construct a record, declare `json`, call `server.ToJson(json)`, and only then inspect or re-read it. The round-trip test has to do this before it can call `ServerConfiguration::FromJson`. The fixture's `Parse` helper builds a `Json::Reader` and relies on `<json/reader.h>`. I want `ToJson` to return the value. Then `ServerConfiguration().ToJson()` and `FromJson(server.ToJson())` read naturally. I also want `Parse` to use the toolbox JSON reader, which hands back an optional. The same reader swap probably belongs in the other test fixture that has an identical `Parse`.

With the optional-returning reader, `Parse` should still flag the failure through `EXPECT_TRUE(value) << text`. It should then fall back to a null `Json::Value` through `value_or`, not dereference an empty optional. That way a bad fixture produces a readable test failure instead of undefined behaviour. I'll swap the `<json/reader.h>` include for `Toolbox.h`.

The out-of-range test currently sets only `static_cast<ProtocolType>(5)`. It expects `ErrorCode_ParameterOutOfRange` when writing. I want the same behaviour pinned for an out-of-range `ServerType`, using 7 as the bogus value. The natural shape is a loop over both records. That loop forces one adjustment: `FAIL()` returns from the test body, so a record that wrongly serialises would stop the loop and hide the second case. `ADD_FAILURE()` records the failure and lets the loop continue to the other record. Whether `ToJson` already validates `ServerType` the way it validates the protocol type still needs a look. If it doesn't, that check has to go into the serialiser alongside this test.

Changing the signature touches every caller of `ToJson` across the plugin. I'll need to find them all, including wherever peers or DICOMweb servers are written out. The rest of the test file is unaffected: the documented-defaults check still expects seven keys with "server" as `ModalityName`, and equality still depends on headers. Those assertions should keep passing unchanged against the returned value.